When the arrow keys wrap around from the edge of a row, focus can land on a control in a different row. Two rows whose boxes touch or overlap slightly at their edges are treated as one line. Horizontal wrap should stay within the row the focus is actually on. This matters because wrapping should feel the same as ordinary arrow movement and not jump between rows.

Today `wrapArrow` picks the stop farthest behind the arrow's direction among those "in line" with the current one. For Left/Right it counts a stop as in line when `intervalGap` of the two full vertical extents is zero. Rows that merely touch, or overlap by a pixel or two of padding, give a zero gap. So a control in the row above or below can win if its centre lies farther along. The ordinary arrow direction logic already judges a row by its middle part. I'll do the same here: compare only the span from 20% to 80% of each rect's height, using `ImLerp`. Touching neighbours then no longer count, while stops that really share a row still overlap in their middles.

The vertical case keeps its full horizontal extent, since the complaint is about rows. I'll also split the sign comment onto its own line for clarity. A test should place two rows whose rects touch at an edge. Pressing Right from the last stop of one row should then wrap to the first stop of the same row, not to the other row. Wrapping should still work for stops of unequal height that share a row.